Every caller that wants port entries from lsof output has to chain the socket parser into the scan joiner by hand, and tests and the fuzzer repeat that chain. There should be one entry point that takes lsof text plus a process table and returns the joined entries.

Right now each test case in HostileSocketOutput runs PortCore::joinScan(PortCore::parseLsofSockets(c.output)) and compares the result to the expected sockets. The list-ports test does the same, and so does the fuzzer, with and without a table. The two-step chain is an internal detail leaking into every call site. I'll put a single function, parseLsof(lsofOutput, table), next to parseLsofSockets in the lsof parser. It simply returns joinScan of the snapshot, so the lsof parser needs the scan header.

Unlike parseLsofSockets, I won't default the table argument, so callers say explicitly when they have none. That is why the tests pass {}. The hostile-output cases should keep their exact expectations, since behaviour is unchanged: invalid UTF-8 names, colon-laden hosts and "*" addresses. In the fuzzer I keep one call to the raw two-step chain with no table, so that path is still exercised directly.